The trailing comments in this test server header don't follow one rule. Some sit three spaces after the code, one sits a single space after it, and within a group they line up at whatever column someone picked. The rest of the project is being brought to one consistent format: braces on the same line, two spaces before a trailing comment, aligned comment columns. This header should match, so that running the formatter over it changes nothing and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The header declares the fake chat server's control, observation and private helper methods, and most of them carry a short trailing comment. These sit in three groups. In the control group, `SetAnswerPings` has only one space before its comment, while the others are padded to a shared column. In the observation group, `Members` uses three spaces and `Logins`, `Joins` and `Refused` are aligned to a different column of their own. In the private group, `HandleFrame` and the helpers marked `// lock_ held` are padded to a column three spaces past the longest declaration. None of this follows the rule the rest of the project is moving to: at least two spaces before `//`, with consecutive commented lines aligned to the column set by the longest line. The frame-type enum and the room logic file are being reformatted the same way.

The fix is whitespace only. Within each group, the comment column goes two spaces past the longest declaration, and the shorter lines are padded to meet it. I won't rename anything, reword any comment or reorder declarations, even where a comment could be clearer, because mixing content edits into a formatting pass makes both harder to review. I'll also leave the declarations between the groups, such as `Pings` and `Connections`, which have no comment. Hand-aligning each line would work but would drift again. Letting the formatter decide the columns keeps future edits consistent.

The one edge case is that a comment must not be pushed past the column limit. The longest lines here, `Refused` with its comment and `HandleFrame` with `// lock_ held`, probably fit, but I should check them after formatting. There is nothing behavioural to test. The check is that the project still builds, that the existing room chat tests still pass unchanged, and that running the formatter again over this header leaves it untouched.